The system monitor keeps sampling the machine every 2 s for as long as it is started. That includes processor ticks, network counters and the SMC temperature. It does this even when no view is on screen showing the figures, so the work is wasted. Sampling should happen only while started and while some view actually shows the figures. When the first view appears, it should get fresh figures at once unless the last sample is younger than 2 s. Callers also need to tell "started" apart from "actually sampling".

Today `SystemMonitorManager::start()` takes baselines for CPU ticks and network bytes, calls `updateMetrics()` once, and creates a `QTimer` with `sampleIntervalMs` that keeps calling `updateMetrics()`. `stop()` deletes the timer and resets the baselines, and `isSampling()` is simply "the timer exists". Nothing in the manager knows whether anyone is looking, so a started monitor with a hidden panel keeps reading the host and the SMC. The battery, stock ticker and weather managers are moving to the shared `WatchedTimer` helper. It couples an on/off switch with a `Watchers` count and runs its callback only while on and watched. I want the monitor on the same footing rather than counting views by hand here.

So the manager owns a `WatchedTimer` built in the constructor with `sampleIntervalMs` and a lambda calling `updateMetrics()`, parented to `this`. The hand-written destructor goes away. `start()` still takes fresh baselines, but instead of sampling immediately it switches the timer on. The guard against double start becomes `m_sampling->isOn()`, so a second `start()` keeps the same baselines as before. `stop()` switches it off and forgets the baselines, and the last sample stays. I expose `isStarted()` (on), `isSampling()` (on and watched, i.e. running) and `watchers()` so views can count themselves in. The header comment and the `start()` doc need rewording to match.

The "at once unless younger than 2 s" rule goes into `setUntilDue`. I record `m_lastSampleTime` on the steady clock in `updateMetrics()`, and the callback returns how long until the next sample is due. With no sample yet it returns 0, meaning sample now. Otherwise it returns the interval minus the age in milliseconds. Age is in seconds on the steady clock, hence the `* 1000`. I clamp to [0, `sampleIntervalMs`] through `SafeNumber`, so a negative or NaN age cannot produce a bogus delay. A sample that is not fresh runs immediately, measured against the baselines from start or from the previous sample, which is what the load and rate maths already expects. `m_lastSampleTime` survives `stop()`, which seems right: a restart within 2 s of the last sample shows that sample rather than taking another.

Tests should pin down several cases. A started monitor with no watcher does not sample, and `isStarted()` is true while `isSampling()` is false. The first watcher triggers an immediate sample when none exists. A watcher arriving within the interval of the last sample waits out the remainder. Losing all watchers stops the sampling, and `stop()` turns everything off and clears the baselines. Existing tests that expected `start()` to sample at once probably need a watcher added.